When building a disc image fails or is cancelled, the incomplete file written beside the output is discarded. If it cannot be removed, the user is still told "nothing was written". The leftover file, its path and the system's reason should be reported instead.

Today ImageOutput::Discard closes the file, asks files_.Remove to delete the temp path and returns a plain bool. RunDisc ignores even that bool and always prints "nothing was written", so a temp file left on disk goes unmentioned, and the system's reason is lost at the FileSystem::Remove boundary. I want Remove on every FileSystem implementation, the fakes included, to return a Status carrying the reason. Discard should then return Result<bool>: false means the output was written directly and there is nothing of its own to remove, true means the temp file was removed, and a failure passes on Remove's failure. I clear tempPath_ with std::exchange before removing, so a second Discard or the destructor does not try again.

The caller needs the temp path for its message, and Discard empties it. So I expose TempPath() and have RunDisc read it first, then build the "could not be removed" message for both the cancel path and the failure path. The destructor has nobody left to report to, so it drops the result on purpose. Tests should make the fake Remove fail and check that the failure text and temp path reach the message. They should also check that a direct write returns false and a temp-file write that is removed returns true.